When teams are counted over the whole competition, the printed team list and the team result report sometimes mark different members as "did not count" than the team scoring actually left out. The lists treat the first team-size pilots in competition-place order as counted. The team run picks its counting pilots by score, with pilot key breaking ties. When places and scores disagree, for example at a tie on the cut-off, a team total no longer matches the members it appears to count. The lists and the team run should always agree on which pilots counted, so the published team results are consistent.

In ScoreTeams, over the competition, I read pilots from doPilotCompetitionResult ordered by the team criterion, then pilCompetitionScore DESC, then pilPk. I keep a running rank per team and add score and pilTaskPlaceSum only while n is 0 or rank is at most n. The team lists, both the report's EvaluateTeamResultLoop and the print form's Run, walk the pilot query in competition-place order and mark every member past teamSize with the uncounted score. So the same decision is made twice, by two orderings. Nothing guarantees those orderings pick the same pilots at the cut-off. Wherever the place order picks different first team-size pilots than "score descending, pilPk ascending", the bracketed totals on the list disagree with the team total in the teams table.

I could make each list sort its pilots the way ScoreTeams does. But the lists have to show members in place order for display, and the rule would still be written three times. Instead I want one rule in one place, a small shared helper. It takes the members as pilot key and score and returns those who count for a team size. ScoreTeams then stops relying on SQL ordering. It orders by criterion and pilPk only, so teams still arrive grouped. It collects each member's key and score, and keeps each pilot's place sum in a hash by pilPk. At closeTeam it sums score and places only over the members the shared rule returns. The lists build the same member vectors from their own recordsets and mark anyone whose pilPk is not in the counting set. The file header also needs a note that, over the competition, this shared rule is the one the team lists mark by.

On edge cases: n of 0 meant "everyone counts" in the old check. The helper must keep that meaning, because the report passes a team size of 0 for per-task teams and relies on nothing being marked. The print form still guards with !m_perTaskTeams, but the report does not, so I need to confirm the helper returns all members for 0. A missing place still adds 0 to the place sum, as before. The report skips pilots whose team column is null when it builds members, just as it does when it lists them. The print form filters only on the key, which I should check matches. Pilots with team 0 are never totalled, because closeTeam returns while current is 0, and a team without a name is still dropped.

Ties at the cut-off have to be resolved by pilPk inside the helper, as the header promises. Otherwise the set it returns could depend on the order of its input. That order now differs between ScoreTeams (pilPk) and the lists (place).

A test should build a team larger than n where two pilots tie in score at the cut-off, with their place order opposite to their pilPk order. It should check that the team's temScore-style total and place sum come from the same pilots the report and print form leave unmarked. Further cases: n of 0 counts and marks no one out, and a pilot with no place sum still counts toward the score with 0 places.